When the search bar is shown along the bottom of a string grid, the grid still treats the whole client area as room for its cells. Moving down to the last row, whether step by step or with Ctrl+End, can leave that row hidden behind the bar. A click on the bar can hit a cell underneath it, and the grid paints under the bar. The rows should end where the bar begins, so every row can be scrolled fully into view above it. Hiding the bar should give its room back to the rows.

Today the base grid measures everything against the client width and height. That covers the paint loop, the screen-span logic behind CellRect and MouseCoord, CalcDrawInfo, VisibleColCount and VisibleRowCount, and LastTop for the largest TopRow and LeftCol. The search panel is a child window laid over the bottom strip, and the grid knows nothing about it. It therefore counts hidden rows as visible, stops scrolling too early, and draws under the bar.

I could shrink the client area itself, for example with a non-client border, but that changes Width/Height semantics and how the scroll bars sit. Instead I will put a protected virtual, CellArea(), on the base grid. It returns ClientRect() by default. Every place that places cells on screen will read its right and bottom through small private helpers, and the string grid will override it to subtract the visible panel's height. The result is clamped with std::max against the top so it never goes negative. Other code in the string grid that uses ClientHeight() also has to move over, such as the vertical scroll proportion and the background painting outside the cells. The drag scrolling probably needs the same change, which I still need to check.

The bounds do not change when the bar is shown or hidden, so nothing triggers a recalculation. I will add CellAreaChanged(). It keeps the top-left cell in range, updates the scroll bars, places an open editor again and repaints. UpdateSearchPanel will call it only when the area's bottom has actually changed. The test should shed light on the full picture: the bar's height is 32, and stepping down to every row shows each row whole above the bar. Ctrl+End should not scroll further than the last row needs. A point on the bar should hit no cell, and a painted bitmap should stay untouched in the bar's strip. Hiding the bar should lower TopRow and raise the visible row count.